Forking a process that has already run a parallel build is unreliable today. After os.fork the child inherits the pool's bookkeeping but none of its worker threads. If another thread was inside a parallel step at the moment of the fork, the child also inherits locks that nobody will ever release. A parallel build in such a child can then hang forever. Forking must leave the child able to build: with a working pool when the fork came at a quiet moment, and otherwise without touching the pool at all. The parent must keep working either way.

Right now `start_pool` runs once per process, guarded by the `started` atomic. It checks that threads and memory are available, then gathers oneTBB's workers. Nothing in this file knows about fork. A child gets a copy of `started` set to true and oneTBB's internal state, but none of the threads that state refers to. Its first parallel step then waits on workers that do not exist, or on a lock that a vanished thread held. Plain-thread builds create and join their threads inside each step, so their problem is smaller. They still have to respect a child that has been marked unusable, though.

The fix has to work inside fork itself, so I'm registering pthread_atfork handlers. The prepare handler takes one mutex. That mutex is only ever held for a few instructions and never while waiting for a parallel step or the interpreter lock. This matters because os.fork holds the interpreter lock, and a fork that waited for a build could deadlock. One alternative is to make the handler wait until running steps finish, but that blocks for an unbounded time and can deadlock. Another is to declare every child unusable, which would needlessly serialise children forked at quiet moments, which is the common multiprocessing case. Instead, a counted hold on the pool, `PoolLease`, marks each parallel call from before its pool start to its last step. If no lease is held at the fork, the prepare handler ends oneTBB's threads with `finalize` on a `task_scheduler_handle`. Both processes then start fresh threads and `started` is reset. If a lease is held, or if finalize refuses because another live thread has used oneTBB, the child is marked unusable.

The handle is attached in `start_pool` under the same mutex, and `threads_live` is set there too. The caller's lease keeps the handlers from racing with this. The shared state and the atfork registration are created at load time and never destroyed. A fork that interrupts a first-use initialisation would otherwise leave the child with a half-built object or a held guard. Because the handlers serve both builds and reset `started`, `pthread.h` and `mutex` have to be included outside the non-plain block, and `started` moves ahead of the handlers.

There are a few edge cases. The forking thread may hold leases itself, so the child resets the process-wide count to that thread's `leases_here`, and those leases end normally as its calls return. A child that is unusable stays so, and so do its own children, because `child_usable` starts from `process_usable`. Nested leases just add to the count. In the plain-thread build the child's usability only carries over the parent's flag.

Other parts have to follow. The header gets `PoolLease` and `pool_usable`, and `isolated` skips `this_task_arena::isolate` when the pool is unusable. The Python build entry points must hold a lease for the whole build and fall back to serial work when it is not usable. I still need to check every path that reaches oneTBB for that fallback. The exit gate has the same fork problem with its own mutex and counters, so it gets atfork handlers too.

Tests should cover four cases:
- Fork after a parallel build, and check that the child's parallel build completes and the parent's next build still works.
- Fork while another thread is running a parallel build, and check that the child still produces a correct result without hanging.
- Fork again from that child, and check that the grandchild stays on the fallback.
- Fork from inside a thread that holds a lease, and check that the child's count returns to zero.